If the user confirms a new interval in the interval dialog while a recording is running, the logger switches to it at once. The slot grid and the catch-up count then follow the new interval, while the file header still holds the old one, and the status panel shows the new interval too. A running recording should keep the interval written in its header, and the new interval should take effect from the next start.

Right now setInterval just overwrites interval_, and the recording code reads that field directly. slotTime computes each slot as startTime_ plus interval_ times k, onTimer divides elapsed time by interval_ to find the due slot and the missed count, and statusPanel3 formats interval_. So if the user confirms a different interval mid-recording, the grid jumps. A 10 s recording switched to 60 s would stop producing records on its 10 s ticks, and records would no longer sit where the header's interval says. The file stays internally inconsistent.

I'll keep the user's choice in interval_ but snapshot it into a separate recordingInterval_ in start(), alongside startTime_ once the header is created. slotTime, the elapsed-slot computation in onTimer and statusPanel3 will read the snapshot. I'd rather not ignore or reject setInterval while recording, because the dialog's value should still stick for the next start. Clearing the snapshot on stop isn't needed, since statusPanel3 returns empty unless the state is Recording. The comment on setInterval in the header should say the new value applies from the next start.

A test should start at 10 s, set 60 s, and tick three times at 10 s. Each tick should take exactly one record, and the panel should still show 0 Min 10s with Frame 4. The stored header should say 10. After a restart with replace, the panel and the header should both use 60.